When a finished test's database file is deleted, moved away or replaced by another program while the window still holds it open, starting a new test writes the run into a file nobody can open again. That run is then silently lost. The window should notice this, say so and close the test instead, leaving whatever file is now at the name untouched.

Today `Reconnect()` returns true as soon as `db_->Connected()` holds. A connection kept open on an unlinked or renamed file therefore looks healthy. New Test goes on into it, and the run vanishes when the file is let go. Comparing names alone would not catch a file replaced under the same name. So I record the file's identity, its device and inode from `stat`, when the database is prepared in `PrepareDatabase` and again after every successful reconnect. I keep that in `heldFile_`, and a helper `FileAtName()` returns "" when the name cannot be stat'ed. On the connected path, if the recorded identity differs from what the name holds now, I close the database, show an error box naming the file, and return false.

If `heldFile_` is empty, because nothing could be read when the file was taken up, I let it pass rather than refuse everything. The test should cover three cases: deleted, moved away, and replaced by another finished database. In each, New Test should produce exactly one error message and make no requests to the site. It should leave no run data module and no connection, put the controls in the closed state, and leave the file at the name existing or not, with the same content as before.